Three places work out an XDG base folder: the composed-picture cache, the registry file under the config folder, and the user data folder. Each repeats the same rule by hand, so they can quietly drift apart. One shared, tested rule should govern all three, without changing the paths they produce today.

Today `composedPictureDirectory` applies the base-directory rule inline. It uses `xdgCacheHome` if it starts with '/'. Otherwise it uses `home` plus "/.cache", but only if `home` is absolute. Otherwise it returns an empty string. It then appends "/murelin". `userDataDirectory` repeats this with XDG_DATA_HOME and "/.local/share". `FileRegistry::defaultFilePath` repeats it with XDG_CONFIG_HOME and "/.config", but with one difference: when HOME is missing or relative, it still builds HOME + "/.config" (or just "/.config" when HOME is unset). I want one helper, `xdgBaseFolder(value, home, suffix)`, in a common header. It returns the absolute XDG value, or the absolute home plus the suffix, or empty.

Each caller keeps its own behaviour on top of that helper. The compose code appends "/murelin" only to a non-empty base, so it still returns empty. The data directory still returns empty. The registry keeps its old lenient fallback by rebuilding from HOME when the helper returns empty. Merging that fallback into the helper would change the other two callers, so I leave it with the registry. Tests should cover these cases: an absolute XDG value wins; a null, empty or relative value is ignored; the home fallback gets the right suffix; and empty comes back when neither value is absolute.